When the picture viewer renders with chafa, its worker threads can receive termination or resize/suspend signals meant for the main flow. The main flow may then retake the terminal while another thread handles a termination, leaving the terminal broken. Signals should always reach the main flow.

The terminal guard installs handlers for the terminating signals (kTerminating) and the events (kEvents). Events reach the main flow through a flag and a self-pipe, and the only masking tool today is BlockFatal, which calls sigprocmask around a few system calls. A process-directed signal can go to any thread that does not block it. chafa starts a thread pool while the Renderer is built and while frame runs, and those threads inherit the caller's mask at creation. So a termination can land on a chafa thread while the main flow, woken by the event sent after it, takes the terminal again.

I want a scoped guard that blocks both sets with pthread_sigmask, which acts per thread, unlike sigprocmask. It saves the previous mask and restores it in the destructor. The class holds a sigset_t, so the header needs signal.h, and copying is deleted. Threads created under the guard keep the mask for good, which is what I want. The main thread gets its pending signals once the guard ends. I wrap the Renderer constructor and frame in it. A test should check that a signal sent during a render is delivered to the main thread.